The bit timing calculator dialog has three problems. Its list columns have fixed pixel widths, so with a larger font, or with a language whose header text is longer, headers or values get clipped. The rate tolerance field accepts up to 5 %, although CAN cannot work with a clock error anywhere near that, and such a value only floods the list with thousands of useless rows. The tolerance cap should come down to 2 %, and its error message should say so. The sample point column should show the value that each candidate carries.

Today the constructor sets the widths of every column except the last from a table of fixed pixel numbers, 110, 130, 90 and 90. These numbers fit the Chinese headers at one particular font size. The headers are retranslated, though, so their text width depends on the language, and the cells' width depends on the font. Neither is known when the numbers are written down. I want each column to be as wide as the larger of two things: its header's own size hint from the horizontal header, and the widest text any of its cells can hold, measured with the table's font metrics plus a little padding. Taking the larger of the two keeps the columns fixed as the list refills. A resize-to-contents mode would make the columns jump every time the request changes, so I don't want that.

For the widest cell texts I pick "0x00000000" for the word, "12000000.000" for the rate, "+2.000 %" for the error and "100.0 %" for the sample point. The error sample only holds if the error can never go beyond two percent in either direction. That ties it to the tolerance cap. The quanta column stays as the stretch column, so it needs no entry.

Next, the cap itself. kMaxTolerancePercent is 5, and readRequest rejects anything above it with the message "容差须为0到5之间的数（%）". CAN nodes tolerate at most about 1.58 % clock error, and only under the most forgiving bit timing. A 5 % window therefore admits words that cannot run on a bus, and it only lengthens the list. I'll lower the cap to 2 and change the message text to match, which makes a new translatable string. The comment beside the constant should give the real reason, not just list length. Edge cases: 0 and exactly 2 must still be accepted, because the check is strict (tolerance > kMaxTolerancePercent). Something like 2.01 must be refused with the new message.

In showCandidates, the sample point column currently recomputes the value from candidate.fields.samplePoint(). The candidate probably carries its own samplePoint now, the one the search judged it by. Showing that value keeps the column consistent with how the list was ranked, so I'll read it directly. I still need to check that the candidate type really fills that member in every path.

Tests should pin down a few things. Tolerance 2 is accepted, a value just above 2 is rejected with the new text, and the old limit of 5 no longer passes. Each column ends up at least as wide as its header's size hint. A dialog test checking that the sample point cell text matches the candidate's sample point would also help. The translation files need the new tolerance message.